The crossover can run on either the baseline kernel or an AVX2+FMA kernel that works several frames at a time, but the tests do not show that the fast path is correct. The risky cases are the frames at the start and end of each run, very short runs, mono input, stretches of digital silence where the zero guard applies, and switching kernels between runs. I want tests that check both kernels against exact arithmetic over realistic input and confirm that filter state carries over between kernels. A frame or lane out of place must fail the tests, while ordinary float and FMA rounding must not.

The test file has a plain one-channel reference crossover. It is written biquad by biquad, in float, and each biquad holds a `VinolaCrossover::PairCoefficients`. The reference runs the nine low-pass and high-pass pairs in the tree the filter description gives, guarding zeros with 1e-6. That is fine for checking the two-channel layout against the baseline. It is a poor yardstick for the AVX2 kernel. `runBiquad8` uses fused multiply-adds, which compute the same terms but round fewer times, so neither build matches a float reference bit for bit. The fair comparison is against exact arithmetic, with a tolerance both kernels meet.

The pipelined kernel runs three frames deep, so the first two and last two frames of every run go through special handling. Errors there would show up in short runs, in runs of odd length, when the right channel is absent (mono passes `nullptr`), and when silence makes the guard fire. A frame or lane in the wrong place gives errors of 1e-2 or more. Honest rounding stays near 1e-4, because the 300 Hz sections have poles 0.04 from 1. A 2e-4 bound separates the two cases cleanly.

So I'll template the reference on the scalar type. The coefficients become separate `Real` fields copied out of `designPair`, so the double version uses exactly the float-designed coefficients and differs only in arithmetic. The guard compares with zero and substitutes `(Real) 1.0e-6f`. I'll keep `ReferenceCrossover` as an alias for the float version so the existing tests don't change. I could compare the AVX2 output directly against the baseline, but both stray from exact arithmetic, so the gap between them says little. Measuring each against double keeps one tolerance for both.

For input I'll use a second at 44100 frames. The left channel is a sine plus some LCG noise, and the right is a different sine. Every fourth 3000-frame stretch is set to silence on both. I'll feed it in steady runs of 64, and also in runs cycling through 1, 2, 3, 4, 5 and 63. The last run is clipped with `std::min` so it doesn't overrun. In mono, the second exact reference gets zeros, and channel two's bands are still checked against it. Any test should go over every frame and all four bands of both channels and report the largest error.

Kernel choice is global state. `VinolaKernels::forceBaseline` affects every later test, so I need a small RAII guard. It records whether the suite started with AVX2 forced off, meaning `cpuHasAvx2()` is true but `useAvx2()` is false, and restores that setting afterwards. On CPUs without AVX2, the AVX2 leg is skipped inside the loop. The state-sharing test skips itself entirely with `GTEST_SKIP`.

The state test runs one crossover that alternates kernels on every 16-frame run for 40 runs, and a second crossover that stays on the baseline. Both get the same stereo input. The last run's bands should agree within 2e-4. That confirms the AVX2 path leaves its filter state in the shared form the baseline reads, rather than holding it in a private pipeline layout. In the AVX2 source, I'll also change the `runBiquad8` comment from "the same sums" to "the same terms". Rounding fewer times means the sums are not identical, which is why these tests need a tolerance.